Larkspire's entry point can still be built without the real interface. In that case it shows an empty placeholder window instead of the application. The real main window should always be what launches, with no alternate fallback build path to keep in step.

Right now main() has two paths, split on LARKSPIRE_HAVE_UI. With it defined, it includes ui/Icons.h and ui/MainWindow.h, sets the window icon from larkspire::applicationIcon(), and shows larkspire::MainWindow. Without it, it includes QMainWindow and shows a bare QMainWindow titled "Larkspire" and sized 1050×720. That fallback is not a usable application, and the macro means two builds that can quietly drift apart. I want main() to include the UI headers unconditionally and always build larkspire::MainWindow. The display name, version and desktop file name setup stays as it is and still runs first. I'm not swapping in a runtime check instead, because the bare window has no real use.

With the macro gone, the build definition probably no longer needs to define LARKSPIRE_HAVE_UI, and I should grep for other uses. The bench sources' header comments are moving off the old NEEDS_GUI/NEEDS_WIDGETS markers to describe the larkspire_bench registration, so the bench setup likely changes too. I still need to look at that. A test should check that the app target builds and links against the UI sources, and that startup produces a MainWindow.